The voice filter bank runs voices two at a time, or four at a time where the processor has AVX2. On machines with AVX-512 the wider registers sit idle, and a patch with more than four voices sounding still takes several passes. I want an AVX-512 path that filters eight voices per group, used only when more than four voices are playing. It must give each voice the same result as running that voice's filter alone. The caller-chosen-width entry point should accept eight so every width can be tested on one machine.

Today the sample loops in this header are templated on the vector type. The two-voice build instantiates them with Float4 and the AVX2 build with Float8. The shared lane struct, VoiceFilterLanes, is sized by kMaxVoices = 4, so it holds at most eight lanes, and its per-lane arrays are aligned to 32 bytes. For each vector type the header supplies a LaneInts mapping and a small set of helpers: loadVoices and storeVoices move interleaved left/right pairs in and out of each voice's sample buffer, swapPairs exchanges left and right, and anyLane tests a mask. Adding a sixteen-lane width means supplying all of these for Float16/Int16 and enlarging the struct.

The struct has to grow to kMaxVoices = 8, which makes kMaxLanes 16. A sixteen-float array is 64 bytes, so every per-lane array moves to alignas(64). Then full-width loads of res, k, s1 and the rest land on 64-byte boundaries, as a ZMM load wants. The narrower builds only read the first four or eight entries, so a larger, more aligned struct costs them some stack space and nothing else. Probably the struct lives on the stack in runGroup, so I should check that the extra alignment there is honoured.

For loadVoices on Float16 I reuse the pattern of the narrower paths. Each voice contributes one stereo pair at 2*j. I load pairs of voices into a __m128 with loadl/loadh, build two __m256 halves with insertf128, and concatenate them with a shufflevector. The result is voices 0 to 3 in the lower half and 4 to 7 in the upper. storeVoices splits the vector into four quarters and writes the voices from highest to lowest, matching the store order of the narrower widths. That ordering matters when a padded group points unused voice slots at a real voice's buffer: writing the later voices first lets voice 0's genuine result land last. swapPairs is a plain sixteen-lane shuffle. For anyLane I use laneBits on the mask rather than a movemask intrinsic, because AVX-512 has no _ps movemask for 512 bits and a helper for that probably already exists in the SimdFloat header. Everything new sits under #ifdef __AVX512F__, so only the AVX-512 translation unit sees it, and this header still includes nothing from the framework.

Outside the header, the bank gets a runVoiceFilterLanesSixteen entry point living in its own AVX-512 file. runGroup dispatches to it when the width is 8. The explicit-width function picks 8 only when it is asked for at least 8 and the processor has AVX-512. The default entry picks eight only when numJobs > 4. With four or fewer voices, a single four-voice AVX2 group already covers them, and an eight-wide group would be mostly padding. The CPU-feature module needs a processorHasAvx512 check as well, and it should require the OS to save ZMM state, not just the CPUID bit. That still needs a look.

The edge cases are the partially filled groups and the lone voice. Seven voices used to exercise full and padded groups at width 4, and a solo voice at width 2. At width 8 the test needs more voices than that to see a full group plus a padded one. Eleven voices gives one full eight-voice group and a padded group of three at width 8. At width 2 the same eleven still leave one voice alone.

The test should add 8 to the widths list when AVX-512 is present. It should run every model and variant over changing run lengths, so states and comb lines carry over as group layouts shift. It should require each bank voice to stay within 1e-4 of its solo filter, and the comb writeIndex values to match exactly.